The main window is drawn at a fixed 96-DPI layout, so on high-DPI monitors the board, the texts, the status line and the cursors come out tiny. The window should scale to the DPI of the monitor it is on and rescale when dragged to a monitor with a different DPI.

Right now the layout lives in 96-DPI units: client_width and client_height in the display header, and the status line created at 260, 10, 220, 25. The window rectangle comes from AdjustWindowRectEx on those numbers, and nothing tracks which monitor the window is on. I want the game state header to hold the main window's scale. That means window_dpi, an integer display_multiple so every layout pixel becomes a square block (bitmaps stay crisp instead of being stretched by a fractional factor), and text_font, with nullptr meaning the system font. I also need a load_cursors so the yes and no cursors can be reloaded at the new multiple and not only inside new_game.

On WM_CREATE I set the scale from the window's DPI before new_game, since that is where the cursors load. Then I place the status line and fit the window. WM_GETDPISCALEDSIZE answers with the size the window would have at the new DPI. WM_DPICHANGED rescales, reloads the cursors, takes the rectangle Windows suggests and repaints. Elsewhere, the drawing code must multiply by display_multiple and the font needs a look. A test should pin down the multiple at 96, 144 and 192 DPI and check that the outer rectangle grows to match.